When View > Zoom... is opened from the keyboard, the zoom pop-up appears but does not get the keys. Arrow keys should move its slider right away and Escape should close it, handing the keys back to the grid. That way the dialog works without the mouse.

Right now ZoomDialog just calls zoom_->show(). The pop-up appears, but nothing gives it focus or activates it. When it is opened from the menu, the menu's grab lets go just afterwards, and the frame can take the keyboard back, probably most of all when there is no window manager. So the slider never sees Up or Escape. I'll call the shared ShowTakingKeyboard helper with the slider, Form().id411, as the first focus. That helper shows, focuses, raises and activates the window. It also keeps reclaiming the keyboard for up to a second, or until the user's first key or button press. Fixing this inside the zoom dialog alone would not cover the composer pane, which uses the same helper.

The constructor needs to move out of the header, because it now also calls TickBoxesAtOnceByLetter. Without that, an Alt+letter toggle followed quickly by Return could close a dialog before the check box changes. The header's inline constructor and the include of ui_zoomdlg.h for the form both need updating. A test should press Alt+V and then Z. It should assert that the slider has focus, that Up takes the zoom from 100 to 120, and that Escape hides the pop-up with focus back on the view and the zoom still at 120.